The main window reaches straight into the options page's widgets: the path field, the file panel and the three check boxes. It reads, sets and shows them itself. The page should instead answer the window's questions directly, so the window no longer depends on how the page is built.

Right now MainWindow reads OptionsPage()->locationControl->Text(), calls SetText on it, shows locationPanel directly, and passes raw BCheckBox pointers to a static StoreSwitch helper. That helper is why the window includes BCheckBox.h and forward-declares BCheckBox. I give OptionsView small methods instead. EncoderPath returns the field's text as a std::string, which is why the header now includes <string>. SetEncoderPath sets the text, so the field still sends its change message. ShowEncoderPanel shows the panel. IsSwitchedOn takes the command a box sends (DCOA, DCOO, SRMT) and returns false for anything else.

Keying the switch by command avoids three near-identical getters and matches how MessageReceived already dispatches. The window then drops StoreSwitch, the BCheckBox include and the forward declaration. The public widget pointers stay for now and are worth revisiting later. A test should check that each command reflects its own box, that an unknown command gives false, and that a set path reads back unchanged.